The visual indicator list in the KX_GEN_LQT30xx programmer has a row button, but clicking it does nothing. Users want that click to send an indicator test to the device for the selected row, so they can check colours and settings on the hardware. The click should not change the list, the status or the info label.

Test clicks in ProgrammerWindow, such as TestTone and SupervisionTest, each call IdentifyAndCheck and then open a DeviceSession before talking to the device. An indicator test needs that same sequence. The one difference is that the word to send comes from the subclass's own list. Rows 1 to 3 send a settings test built from all three rows, and rows 4 to 7 send their own colour. So I am adding a protected RunIndicatorTest to the header that takes a std::function returning the word. Identification runs first. If the word is null, for example when no row is selected or the row is empty, nothing is sent. Otherwise a DeviceSession is held while SendIndicatorTest runs, and its scope probably closes the port afterwards. I am passing a callback, not a ready string, because the word should be built only after identification succeeds.

The header also needs to include functional. The programmer connects the rowButton of its visual list to the new test. The word builders come from IndicatorTest.h. A test should pin down that a null word sends nothing, that a refused identification never calls the callback, and that nothing in the list, Status or label changes.